The AVX2 and AVX-512 contiguous perturbation routines each carry their own identical copy of the choice between the portable fallback, the fused rewrite and the separate rewrite. That logic should live in one shared place, so that every vector form makes the same choice and a future fix only has to be made once.

Right now perturb_contiguous_avx2 and perturb_contiguous_avx512 each compute centred_draw_factor(scaling). If the factor is NaN (factor != factor), they fall back to perturb_contiguous_portable. Otherwise they call rewrite_contiguous<true> when doubling_fuses(factor) holds and rewrite_contiguous<false> when it does not. The two bodies match line for line, so they can drift apart. I'll add perturb_with_factor next to doubling_fuses. It takes two function pointers of a PerturbWithFactor type for the fusing and separate bodies, and each vector form passes its own template instantiations.

I am choosing pointers over a template so the helper can be compiled once in the shared source, without any ISA flags. The per-ISA kernels stay in their own translation units. The NaN path still goes through the portable routine with the original scaling, not the factor. The reinterpret_cast to double* moves into the helper. Tests should pin down that both paths, plus a scaling with no exact factor, give the same output as the portable form.